Several windowed startup tests each set up the demo restaurant on their own. Each points the MUTFAK, BAR and TATLI printers at empty files, builds the session, prompts and forms, logs in at the demo terminal, shows the main screen at 1280×800, and arms a 15-second timer that closes stray dialogs. They also each carry private copies of small helpers for waiting on a modal, pressing buttons and reading a file, and those copies have already drifted apart. I want the waiter-opens-a-table test to use the common test support instead, with the same checks on the kitchen ticket and the table map.

This test does all of its setup by hand. In an anonymous namespace it defines `whenModal`, which polls every 20 ms, up to 251 tries, for an active modal with a given object name. It also defines `press`, which finds `QPushButton` children by name and clicks them, and `fileBytes`, which reads a file and returns an empty array if the file cannot be opened. The test body creates a `.prn` file for each department and stores its path in `Q_Admin_Details.PRNT_PATH`. It writes `ayar.INI`, which differs for SQLite and server engines. It wires a `Session` to a `WindowedPrompts`, a clock and the spool dir, then builds `Forms`, sets the instance lock folder, creates the login for DEMO-TERMINAL, sets the cashier and terminal name, and shows `Tanamenu_frm` for SALON.

The same blocks appear nearly word for word in the other windowed tests, and the copies have already diverged. One `press` looks up `QAbstractButton` while this one looks up `QPushButton`. The `Road` fixture calls `qFatal` when `forms.create` fails, while this test uses `QVERIFY2`. One shared version of each piece removes that drift. The screen test already uses `jux::test::WindowedStart` for the session and forms, so the rest should follow it.

I plan to move the printer setup into `departmentPrintersToFiles(db)`, add a `showMain(hall)` to `WindowedStart` that does the FormShow, resize and show and returns the form, put the guard in `closeModalsAfter(timer, ms)`, and take `press`, `whenModal` and `fileContents` from shared headers. I could have built one fixture struct that every test inherits. I am not doing that, because `Road`, `Screen` and `Restaurant` each need different extras such as hall values, the clock, or a deferred `open()`. Small pieces they can combine fit all of them better. The ini file no longer appears in this test. `Screen` already started through `WindowedStart` without writing it, so `start` probably handles it, but I still need to check that `start` writes the same engine-dependent content.

The main edge case is how failures are reported. A `QVERIFY` inside a helper only returns from the helper, not from the test. So after `windows.start(...)` I check `QTest::currentTestFailed()` and return early, so the test never touches a form that was not created. The order of steps also matters. The printer paths and the `kuversor = 1` update for SALON still go in before `start`, so the forms read them when they load. The clock now goes to the `WindowedStart` constructor, where before it was assigned to `session.clock`. I bind `session` as a const reference to `windows.session` so the later database and map checks still compile. The shared `press` has to work for all callers, and I need to check which button type it looks up.

The other users change the same way. `Road` drops its prompts member and replaces its session and forms members with references into its `WindowedStart`. `Screen` uses `showMain`. The `Restaurant` support header drops its local `printerFile` and its hand-built guard. Every `fileBytes` call becomes `fileContents`.

The test's assertions stay as they are. `Q_master_delete` has no rows for SALON table 7. `mutfak.prn` contains "Mercimek Corbasi". `bar.prn` is empty. Cell seven is occupied and shows `MapCell::Open`. If any of these still holds only through the old hand setup, the shared pieces are wrong. The empty `bar.prn` check alone does not confirm that `departmentPrintersToFiles` creates or truncates every department's file, since `fileBytes` also returned an empty array for a file it could not open.